Writing a change file and its undo file, or a TFS image and its ".cfg" listing, can leave a mismatched pair. Each file is put in place on its own, so if the second one fails after the first is replaced, a new change file sits beside an old undo file, or a new image beside an old listing. Undoing then reverts the wrong bytes, and the image is cut at the wrong sizes. Both files of a pair should be replaced together or not at all. Every failure message should say plainly what is on disk, without the save dialog repeating or contradicting it.

Today `ChangePairWriter::Commit` commits `change_` and then `undo_`, each with its own `AtomicFileWriter::Commit`. If the undo commit fails, the change file has already been linked in and the error only names the undo path. `SaveTfsImage` does the same with `tfsWriter` and `cfgWriter`. The failures from `Open` and `Write` wrap the path and the message, but they never say what state the files are in. `ImageSaveCommands::Fail` then appends "The file on disk was not changed", which is true for a single file. For a pair that has half-committed, it is wrong.

The fix is to commit the two writers as one unit. I'll pass both writers to a joint commit, `CommitTogether`, rather than keep the sequential commits and try to roll back by hand in each caller. The order and the recovery belong in one place that both pair writers share. I expect that joint commit's own failure message to say which files are what, and I need to check that it does. That is why the TFS path returns its status as is instead of wrapping it.

For failures before the commit, I'll add a private `ChangePairWriter::Failed`. It abandons both temporary files, makes sure the reason ends with a period, and appends the shared sentence, `UnchangedFilesText`, naming `target_` and `undoPath_`. `Open` and `Write` go through it. `SaveTfsImage` gets a local `unchanged` lambda that does the same for its validation refusals, its open failures and its write failures. In `CreateDifFiles` there are three cases. A write failure already carries the unchanged sentence from `pair.Write`. A stop already says "nothing was written", so I track it with a `stopped` flag and leave its message alone. Any other failure from `StreamDifFiles` gets the unchanged sentence built from `target` and `CancelPathFor(target)`. One edge case: an empty reason gets no period added, so the text starts with a space before the sentence. That is acceptable, since no caller passes an empty reason.

The save dialog has to stop adding its own claim about the disk when the message already makes one. I'll give `ImageSaveCommands::Fail` a `whySaysWhatIsOnDisk` parameter that defaults to false. When it is true, the box keeps only "The image keeps its unsaved changes." The TFS branch of `SaveFirmware` passes true, and the raw single-file saves keep the old wording. The header comments for `WriteChangePair` and `SaveTfsImage` need to describe the both-or-neither promise. `WriteChangePair` probably just calls through `ChangePairWriter`, but I should confirm that.

Tests should do four things. First, make the second file's commit fail and assert that both old files are byte-identical afterwards. Second, check that a write failure removes both temporary files. Third, check the exact message endings: one period, then the unchanged sentence, and no duplicated "was not changed" in the TFS save box. Fourth, confirm that a progress stop still reports only "The difference file was stopped; nothing was written."